The desktop app still talks to the core through FFI-named interfaces: FFITask, AppError with FFI_CALL_ERROR, IFFICaller. Tests, screenshot tools and fakes all code against these names. The request side should use core-oriented names instead, so test doubles stop depending on FFI vocabulary and read as talking to the core.

Right now this test's ReceiverPages fake implements pageTransferItems as an FFITask coroutine. It wraps the request in an FFIRequest and calls the receiver core synchronously. On a non-OK errcode it returns AppError(AppErrorCode::FFI_CALL_ERROR, errinfo). The interfaces behind it, TransferItemPages among them, are being moved to CoreTask, CoreResult and CoreError with CoreErrorCode::callFailure. The driver gateway now derives from CoreRequests, and the screenshot fakes from FakeCoreRequests. If this override keeps the old return type, it probably no longer matches the virtual and won't compile.

So I only rename the return type and the error constructor. The message stays the core's errinfo, and the success path still returns reply.pagetransferitems(). The transport remains FFIRequest and FFIResponse, since those are the wire messages and not part of this rename. I'd rather not add a compatibility alias for the old names: that would leave two vocabularies around. The test's behaviour should come out unchanged. The real tree is still listed and the thumbnails are still made, so passing as before is the check.